Merging many small shapes into one is slower than it needs to be. Each member appended to a fresh merged shape has its fill styles looked up one at a time, even though the merged shape holds only its default black and the member's fills would simply be added in order. Appending the first member into a fresh shape should cost less, and the resulting fills and contour fill indices must stay exactly the same.

Today Append maps every fill of the other shape through FindOrAddFill. For a merged shape that starts with only its default black, this costs a lookup per fill only to append the fills in order. When the destination holds a single fill and every incoming fill is a solid colour (GetColor is non-null), the outcome is already known. The other's first fill is that same black. The rest are distinct from it and from each other, because find-or-add built them that way and transforms leave colours unchanged. So fillMap[i+1] is just i+1, and I can move the other's fillStyles_ in wholesale. I restrict this to solid colours because gradient or bitmap fills may be altered by transforms, which means their distinctness is not guaranteed. After the move I must clear solidFills_, since the lookup index no longer matches fillStyles_. Probably it rebuilds lazily, which needs checking. Strokes keep their current path.

A test should append two identical members with greys 0.5, 0.25 and black. It should check for three fills in order, contour fill indices 2,3,1,2,3,1, and that SetStyle(Grey 0.25) finds index 3. That last check confirms the lookup still works after the clear.